The commands-and-events test file for the rack has two tests that cover what the start-to-metering tests already drive. One follows the engine's activities from discovery through the load question to monitoring and closing. The other checks that a closing station starts no programming pass. Both set up a rack and run it to a state that the last-file test in the start tests already reaches. They belong with that test as checks on its ending. The commands-and-events file should then keep only what is its own, and its header should say where the moved checks now live.

In this file, TheActivityFromDiscoveryThroughTheQuestionToMonitoringAndClosing builds a two-receiver simulated rack. It writes a Show.frq that differs from the receivers so the load question comes up, answers "No" through CurrentFromRack, and runs to monitoring. Then it calls EnterClosing and expects the observed activities to be Discovery, LoadQuestion, Pass, Monitoring, Closing. NoPassStartsOnAClosingStation gets a metering rack from meteringRack(2), calls EnterClosing, and expects StartProgrammingPass(PassKind::Full) to return false with PassStart unset and PassTimer disabled. The start tests' LastFile ThatDiffersWaitsForTheOperatorWithEveryTimerOff already runs the same differing-file path to monitoring. So this file spends a second rack on an identical walk.

I'm folding both checks onto the end of that LastFile test. After its existing monitoring assertions, it will call EnterClosing and compare h.events.activities with the same five-activity sequence. It will then assert that StartProgrammingPass(PassKind::Full) fails, PassStart is false, and PassTimer is not enabled. The closing check on a station that really came up through discovery and a pass is at least as strong as the one on meteringRack, so I don't see coverage lost. I prefer this to keeping a slimmed test here, because the activity sequence depends on the load-question path that LastFile owns.

One thing to watch is the order. The activity list has to be compared after EnterClosing, and the pass attempt comes after that. I'm assuming a refused pass adds no activity, but asserting the list before the pass attempt means it doesn't matter either way. I also need that test's fixture to expose events and timers the way RackHarness does here. It probably does, since both use the same harness, but I'll check that PassTimer is reachable there.

Here, both tests go, along with the <stdexcept> include. It looks unused once they're gone, but I'll check the remaining tests before dropping it. The header comment needs rewording so it no longer claims the activities from start to close or the closing-station rule, and it should point to RackStartTest for those next to MonitorRackTest. The start file's header should mention the activities its observers hear up to the close. The remaining WriteBlock test and the pause/resume tests stay as they are.